When many new rows are inserted in one batch, every row rebuilds the full list of values for the INSERT. That includes the nine values taken from the header: the relevamiento ID, load date, observations, user, the three competitors, and the rest. These are identical for every row in the batch, yet each one is trimmed, converted and wrapped again for every row, and the whole list is copied only to be bound one value at a time. The header values should be computed once per batch and only each row's own values built per row. The stored data must stay exactly the same.

Today `ValoresFilaNueva` returns one `QVariantList` in `kSqlInsertar` order. It holds nine values from the row (article code, trimmed description, presentation, brand, trimmed comment, price, r1 to r3), then nine from the header `EncabezadoRelvanta` and the target `ListaDeFila`, then the row's `DatosOferta` last. In `InsertarFilasNuevas` the per-row callback calls it for each index in `cuales`, loops over the result calling `e.Valor(k, v[k])`, and returns the size. So for every row the header fields are trimmed and turned into `QVariant`s again. The list is allocated and then only used to feed `e.Valor`.

The cause is that the header values and the row values are mixed in a single builder. I want to pull the header slice out into its own function so it can be computed once, before the `insertar` lambda. I also want the row's own values to be bound straight into `ValoresEnlace` with no temporary list. The header values sit at the 10th through the 18th positions, and the row values sit at both ends. So a plain "row list, then header list" concatenation does not work. The row values need explicit positions. I'll write the row part as a template that hands `(index, value)` to a callable. The batch path can then call `e.Valor` directly, and the single-row `ValoresFilaNueva` can fill a preallocated list with the same code. This keeps one source of truth for the column order, so the two paths cannot drift apart.

There is an alternative: cache the whole `ValoresFilaNueva` result and overwrite the row slots. That still builds a full list per row and hides the order in two places, so I prefer separate pieces with named offsets, `kPrimeroDelEncabezado = 9` and `kValoresInsertar = 19`. `DatosOferta` goes at `kValoresInsertar - 1`. Written that way, the only hard-coded row indices are 0 to 8, next to the header offset.

There are edge cases in the counts. The VALUES list has 20 entries, but one of them is the literal `0`, so 19 bound values is right. The callback must now return `kValoresInsertar` instead of `v.size()`, so that constant has to agree with what is actually bound. The header function must return exactly nine values, or the offsets will overlap the `DatosOferta` slot or leave gaps. `ListaDeFila` is still passed to the header builder because some of those middle values presumably come from the list, so it belongs to the per-batch part. `destinoLista` is already computed once per batch, so the hoisted header list can use it directly. The early return for empty `filas` stays before both, so nothing extra is built for an empty batch.

In `ValoresFilaNueva` I'll size the list to `kValoresInsertar` up front, copy the header slice in at its offset, and let the row lambda move each value into place. Callers of `ValoresFilaNueva` elsewhere keep the same signature and result. I should still check them for any reliance on list length.

A test should insert a batch of several rows that have different articles, comments, prices and offer data, then read them back. It should confirm every column matches what single-row insertion stores, with the header fields identical across rows and trimmed as before. It should also check that `ValoresFilaNueva` returns 19 values in the same order as before, especially the first header value at index 9 and `DatosOferta` at index 18.